MIDI items play too loud at a station's level: with the default MIDI Gain of 12 dB, dense General MIDI arrangements push their peaks to or past full scale and can clip. The default should leave headroom while still matching MIDI loudness to mastered recordings.

The settings table gives "MIDI Gain" a default of 12 dB in range -40..30. Its comment assumes FluidSynth leaves a General MIDI arrangement about 20 dB under a mastered recording. In practice the shortfall is more like 10 to 20 dB, so a dense arrangement boosted by 12 dB has peaks near full scale. I'm lowering the default to 9 dB, which keeps a dense arrangement's peaks 3 dB under full scale. Sparse pieces end up a little quieter, which is better than clipping. I'm keeping the range, since users who want more gain can still raise it.

The default is written in two places: the MakeTable entry with its comment, and the textual settings description string in this file. Both must say 9, or the two will disagree. A test should check that the default from both sources is 9 and that the -40..30 range is unchanged. Users who have already saved a gain probably keep their value.